The top row of a symbol instance (its y is the bottom row, so the top is y minus the symbol's height plus one) is computed inline in several places in the encoder. One of them is a local lambda in the single-shape folding pass, and one of them does the arithmetic in 32-bit instead of widening to 64-bit first. Region tops likewise repeat the arithmetic even though a helper for them already exists. The formula should live in one place and be used everywhere, so the spots cannot drift apart. Encoder output must not change.

A generic region's top row already has a helper: topRowOf takes a TclyToken pointer and returns bottomRowOf(region) minus height plus one. A symbol instance has no such helper, so every caller but the blit offset in drawShapes writes out int64_t{in.y} minus in.symbol->height plus one. That formula appears when drawShapes computes the bounding box of its members. It appears in foldStripe's line-grouping loop, in foldNearShapes' proximity test, and where foldNearShapes builds folded entries. foldSingleShapes has its own topOf lambda with the same body. On top of that, foldNearShapes and foldSingleShapes recompute a region's top by hand instead of calling the existing helper.

The plan is an overload, topRowOf(const TclyTextInstance &), placed right next to the region version. Callers then read topRowOf(x) whether x is a region or an instance. A separate name would work too, but it would not read as the same concept. The lambda in foldSingleShapes goes away, since it is just a narrower copy of the helper.

The one place that is not a pure rename is the blit offset in drawShapes. It computes in.y - s.height + 1 - top, and in.y there is presumably a 32-bit value. Whether that is true, and what type height has, still needs a look at the struct. With the helper, the subtraction is done in int64_t and the result is then narrowed with int32_t(...). For any instance inside the bounding box the value is small and non-negative, because top is the minimum of the very same expression over the members. So the result should match what the inline form gives for realistic coordinates. The only case where it could differ is when in.y is near the 32-bit limit and the old arithmetic would have wrapped. That case does not seem reachable for valid pages, so I treat it as a behaviour-preserving cleanup.

In drawShapes the top variable is an int64_t. With the helper also returning int64_t, std::min needs no explicit template argument. The neighbouring std::min<int64_t> calls still mix types, so they keep their argument. In foldNearShapes, folded entries are brace-initialised with the top as the fourth field. That field already received an int64_t expression, so passing topRowOf(in) keeps the same type. In the sort comparator in foldSingleShapes, the tie-breaking on top rows and then on index stays as it is; only the call name changes.

The remaining pieces should be left alone. bottomRowOf stays as it is. Instance bottoms stay as plain in.y. The inclusion checks in foldSingleShapes still compare against bottomRowOf(region) directly. The overload has to sit before drawShapes, so that all uses can see it. Both overloads taking different parameter types, a pointer and a reference, means overload resolution has no ambiguity.

For testing, the point is that the encoded output is byte-for-byte unchanged. The existing encoder tests need to cover this on pages with several shapes that overlap vertically, which exercises foldStripe's line grouping. They also need to cover shapes near and inside generic regions, which exercises foldNearShapes and foldSingleShapes. A small unit check could also confirm that an instance's top is y minus height plus one, so that a symbol of height one has top equal to bottom.